When a user signs in on the very first start, the cloud calendars pulled by sync cannot be stored. The local store has no account yet to own them, so every insert fails. Signing in on a fresh install should bring the cloud calendars in reliably.

Today onAuthenticated starts config auto-sync, triggers syncNow, and then creates a SyncClient that pulls cloud data. On a first start the accounts store is still empty. Each pulled calendar row refers to an account id that does not exist, so the insert fails. The fix belongs at the sign-in point. I make sure a home account for cloud calendars exists before the SyncClient is built and starts pulling. LocalCalendar::ensureCloudCalendarHome, given state.accounts() and the database's current UTC time, fits there. Putting it in onAuthenticated covers every sign-in path without teaching the sync layer about account creation. I discard its return value on purpose, because an existing home must not be treated as a failure.

The call has to be idempotent. A returning user who already has the account must not get a duplicate, and repeated sign-ins must not add more. I add the includes for LocalCalendar and Database. A test should sign in on an empty store, check that cloud calendar inserts succeed, and check that a second sign-in leaves exactly one home account.